A new installation should print its first form with frames at thickness 2, in "Liberation Sans", with inner frames and bold captions. Today it doesn't always: a settings row made by a tool that skips the wizard gets only column defaults, and a row whose font is empty keeps whatever thickness and bold flags it holds. What the first form looks like depends on how the row was made. Every path should give the same first form: no row yet, the wizard's row, a tool's row, or a row without a font. A thickness the user chose, including 0, must be kept.

When no settings row exists, TUstawienia::Load appends one. It writes the seven provider columns, swd_symbolkch cut to three characters, numerowanie and druknrnfz, then posts. Every other column, including swd_fontname, swd_framesize, frameexist and boldBase, is left to the column defaults. EnsureSettingsRow, which tools without the wizard use, does even less: it appends an empty row and posts, so everything comes from the defaults. Nothing in either path says what the first start's form looks like, so the printed form follows whatever the schema defaults happen to be.

I want one description of the first start's form values: thickness 2, "Liberation Sans", frameexist true, boldBase true. It belongs on TUstawienia next to SetDefaults, and both places that create the row should write it. The row creation in Load and in EnsureSettingsRow is nearly the same code. I'll pull it into one helper that appends the row, writes the first-run data and these form values, posts, and reports LastError on failure. EnsureSettingsRow then calls it with an empty TFirstRunData only when the table is at Eof, so an existing row is left alone.

An obvious alternative is to change the column defaults in the schema and let both paths go on relying on them. I'm not doing that. The font column already has a default, so a row made from defaults alone would look complete and never be recognised as new. Existing databases would also keep their old defaults. Writing the values explicitly is clearer. I also need a marker for a row that was made earlier without these values. I can't use frame thickness 0 or boldBase false for that, because a user may really choose thickness 0 or plain captions. A blank swd_fontname is the marker. After reading the fields, Load applies the first-start values if the font is blank. A row with any font set keeps its own thickness and bold flag.

For the edge cases: with no row at all, reading the form settings for printing must not create one. It should still return the first-start values. I need to check that FormSettingsFromStore does this. I also need to check that it goes through the same blank-font rule, or applies it itself. Otherwise a row without a font would reach the printer with thickness 0 and no bold. The "settings get" command prints columns straight from the row, so after "init" it should show what is stored. Whether "init" creates the row through EnsureSettingsRow or some other way needs a look. The header comment on EnsureSettingsRow must stop saying the row is created with column defaults.

The tests should pin down all of this in the store tests. First, with no row, FormSettingsFromStore gives thickness 2, "Liberation Sans", bold and frames, and the row count stays 0. Then for each way of making the row, clear the table, make the row, check there is exactly one, and check both FormSettingsFromStore and a freshly loaded TUstawienia::FormSettings(). The three ways are the wizard's Load callback, EnsureSettingsRow, and EnsureSettingsRow followed by an empty font, thickness "0" and boldBase "0".

Finally, once the font is set to "Liberation Serif", thickness 0 and boldBase 0 must be read back unchanged, so a user's choice is never overwritten. A CLI test runs "init" and then expects "settings get swd_framesize" to print "2" and "settings get boldBase" to print "1". That shows the values really are stored in the row, not only filled in when the row is read.